When a list command removes rows or clears a list while the picture viewer is open, the viewer does not keep up. It should move to the entry now at that side's position. It should leave the picture alone when the shown entry survives. When a side's list ends up empty, it should reset that side's pane to zoom 1 and close, because it cannot show an empty list.

Today CPreFrame only drops its prefetched data when the document signals rowsAboutToBeRemoved, listAboutToBeReset or rowsAboutToBeInserted. Nothing puts the shown entry back in line with the list afterwards. The main frame is starting to route list commands (commandRequested, the delete key, rename) to runListCommand and friends, so rows can now vanish under an open viewer. I'll react once the change has finished, on rowsRemoved and listReset, and queue the work through invokeMethod so the document is settled first. The follow-up clamps the side's position into the list, writes it back with setPosition if it moved, and calls showEntry only when the path at that position differs from the one shown. To make that check possible, showEntry will record the path it shows. Comparing paths rather than indices means that removing some other row keeps the current picture even though its index shifts. An empty list resets the pane's view and closes the viewer if it is visible. The document's sideEmptied signal also resets the pane right away.

The test needs a fixture with three left entries and two right entries, and the right pane zoomed to 3. Removing the shown, marked row 0 on the left must show the old row 1, with position 0. Removing another row must leave the picture unchanged. Clearing the right side must bring its zoom back to 1, hide the frame and leave activePair at 0.